The bridge and its latency probe read their command lines in different ways. The bridge checks that a block name is usable: it must not be empty and must not contain `/`, `\` or `:`, because the name becomes a file under /dev/shm and part of Windows object names. The probe does no such check. It steps through its arguments in pairs, so it silently ignores an unknown option or a last argument with no value, and it accepts any name. Both tools should accept and reject the same things and report mistakes the same way, with usage text. Separately, the same Windows header preamble is copied into many sources, and that should be written once.

Today `main` in the bridge handles `--name` only when another argument follows. It checks the name inline with `find_first_of("/\\:")` and `empty()`, and prints USAGE plus the error itself, returning 2. Any other argument gets the same hand-written print. The probe loops with `i += 2` and has no else branch. So `--frames` with no value, or a typo such as `--hx`, is simply dropped, and the probe runs with its defaults. It also passes any name to `widen` and the mapping calls. The name rule and the refusal format belong in one shared place that both programs include. Otherwise they will drift apart further.

I plan a small shared options header with three helpers. One fetches the value after an option and advances `i`. One holds the block-name rule. One prints USAGE with the program name, a reason and the offending argument, and returns the exit code. Each program keeps its own USAGE and message language: the bridge's messages are Portuguese, the probe's are English. I write each branch as `arg == "--x" && (value = option_value(...))`. That way an option whose value is missing falls through to the unknown-option refusal instead of reading past argv. That message is a bit imprecise, but it is a refusal rather than a silent default. The probe's loop becomes `++i` with a final else that refuses, and it reads numeric values from `value->c_str()`.

The repeated WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h block moves into a single core utility header. This affects the bridge, the probe, the lock file, the tests and the sim mapping. The UTF-8 to UTF-16 conversion and the named-mapping open/close code also become shared, and both `widen` and `wide_name` delegate to them. Tests should pin down several cases: names with each forbidden character, an empty name, an option given as the last argument, an unknown option, and `--frames`/`--hz` values that are still clamped to at least 1.